Tiles always show English letter values. When a game is in another language whose letters are worth different points, the numbers in the tile corners are wrong, both on the built-in tiles and on tile sets loaded from a file. Tiles should show the chosen language's values so players can trust what they see. A file's own artwork should stay untouched wherever a value matches English.

Today `letterTile` writes `rules::letterworth(code)`, which is always English. `TilePictures` keeps only `source_` for a file set, so it cannot hold a language's values. The built-in set is easy to fix: I pass the values into `classic`, keep them in a global beside `gResolution` while drawing, store them in `values_`, and redraw when the resolution changes. A file set is harder because its worth is part of the artwork. I keep the cut file in `file_` and build `source_` from it. Only letters whose value differs from English get repainted, so a file left at English values looks exactly as loaded. Repainting one fixed corner is easier to explain than redrawing or detecting digits. Each corner row is filled with the face pixel just right of it. Transparent pixels stay clear. The ink is the colour that differs most from the face, and if no pixel differs enough I fall back to black or white by lightness. The values persist for sets loaded later.

The test should check several things. Changing A's value alters tile 1 and leaves tile 2 alone. A resolution change keeps the values. On a plain strip, repainted A differs from B only inside the corner. Going back to English restores the file exactly.